The scoreboard form's tool buttons can show their actions' hints in the original language after the form is translated, and this form is not covered by the test that checks forms are fully translated. The buttons should always show the actions' current, translated hints and icons, including after a style change, and the form should pass the translation check.

Right now CreateControls binds each TSpeedButton to its TAction and sets the action's icon from its image list. That happens before translation, so each button probably copies the untranslated hint and then holds text of its own that the translator either misses or reports. UpdateGUI also rebinds every speed button it finds with findChildren, clearing and reassigning each one's current action. I want one binding routine, BindToolButtons, built on the existing table of button, action and image list. I'll call it from a Loaded override that runs TfrBase::Loaded first, so the buttons pick up the translated hints, and also from UpdateGUI, so restyled icons are set again.

Inside the loop I'll set the action to nullptr before assigning it again. SetAction with the action a button already has is probably a no-op, and without the reset the button would keep stale hints or icons. This replaces the findChildren loop. It also means only the buttons in the table get refreshed, which seems right because those are the ones that have actions. The test side adds TfmTabellone to TranslatedForms. That test should pin down that the form has no untranslated button texts and that the buttons' hints match the translated actions.